The hostile-peer measurement (h) floods the race's fixed port on 127.0.0.1 with junk and then reports the host's tick figures. If another program, such as a second copy of the game, is already listening on that port, the flood can go to that program instead of the race under test. The report then either measures nothing useful or disturbs the other program. The measurement should only ever flood a race it started itself. When the port is busy it should say so plainly and skip the run, not print misleading figures or a bare "could not connect".

Today `hostilePeerFigures` sets up a Qt driver and a race, then starts a `flood` thread. That thread connects to 127.0.0.1 on `net::kPort`, sets `connected`, and at once begins writing a 4 MiB burst of race codes followed by junk. The host loop runs the event loop until `finished` or a deadline of `(junkSeconds + 60)` seconds, joins the peer, and reports. The only failure it notices is `!connected`, and it calls that "could not connect". The trouble is that a connect to loopback succeeds against whatever is listening there. If another program holds the port, the peer connects happily and floods that program, while our race sees nothing. We then print tick figures that look valid but say nothing about a hostile peer.

I'll guard this in two places. First, before building anything, I try to bind a throwaway socket to the port on INADDR_ANY with SO_REUSEADDR, the same option the game's server uses. If that bind fails, someone else is listening, and I print a short message and return. This is cheap and catches the common case. It cannot be the whole answer, though. Ports can be taken between the probe and the server's listen, and some binds may still succeed beside another listener. So second, I make the peer wait after connecting until the host confirms the call really reached our race. The flood thread gets a `go` flag: 0 means wait, 1 means flood, -1 means close and leave. It polls `go` with short sleeps. A bool would not do, because the peer has to tell "not yet" apart from "abort".

On the host side I cast `race` to `net::RaceScreen` to ask `isConnected()`. That needs the `net/race_screen.h` include, and I should check that `race` really is a RaceScreen in this setup, because the static_cast assumes so. The host runs the event loop in 20 ms steps until the peer finishes, the race reports a connection, or 3000 ms pass. It then sets `go` from `isConnected()`, and it must restart `wall` so the flood's own deadline is not shortened by the wait. If the peer could not connect at all, `finished` ends the wait early and `go` becomes -1, which is harmless because the thread has already returned.

For edge cases: if the race is slow to accept, 3 seconds should be ample on loopback. If `isConnected` turns true only after our own peer, that is exactly the confirmation I want. A stray connection from another client could in theory satisfy it too, but that is unlikely during a benchmark. The final report now covers both `!connected` and `go < 0`, with one message that says no race of ours took the call and hints that the port may be in use.

To check this, I run (h) normally and expect the usual figures. Then I run it while a second listener holds `net::kPort` and expect the port-taken message, with no flood reaching that listener. A third case worth covering is a listener that grabs the port after the probe: there the peer must close without writing and the fallback message must print.